Today, changing the channel layout goes blank for a moment. The old cells are torn down and new ones built, and each cell that is still in the new grid shows black until its new player decodes a picture. Each such cell should instead keep showing its last picture, fitted to its new size, until the new player has its own.

Right now cbChannelChange calls DestroyCell and then CrtCell, and after that, when a main file is open, GetPlayFiles. Nothing carries the old cells' pictures across that gap. Every new plVideo starts with nothing to show and stays black until it decodes a frame. We already have a still mechanism: mainwin::PlayerLastPicture, mainwin::ShowStill, and the KeepStill bookkeeping that the KeepStills handling in TFormMain uses. So the plan is to grab each cell's last picture before DestroyCell. A cell whose player is showing the logo gets a null image, because there is nothing of its own to keep. After GetPlayFiles, I show each non-null still in the new cell at the same index. I activate plBack's layout first so the still is fitted to the new grid size and not the old one. Then I mark the cell in FStillShown and FStillSince and call WakeCellTimer so KeepStills removes the still once the player has its picture.

Index i only carries over when i is within both the old and the new cell counts. Cells that exist only in the new grid get nothing. KeepStill currently sits in an anonymous namespace, so it has to move into mainwin and get a declaration in the header. If an open is under way, or there is no main file, the function returns early, so no stills are placed. A test should switch channels mid-play and check that no cell ever shows black.